Member variables in this test helper, and in the related classes and fixtures, still end in a trailing underscore (path_, dir_, handle_ and so on). The project wants plain member names without that suffix, so the code reads the same everywhere. Behaviour must not change.

The TempDir helper keeps one private member, path_. The constructor builds it from temp_directory_path() plus a unique_path pattern and creates the directory. The destructor removes the tree and ignores errors. path(), str() and file() all read this member. The only problem is the name: the trailing underscore breaks from the naming the project now wants. Renaming it to path is not possible, because the public accessor path() already uses that name and a member called path would clash with it. I pick root instead, since it describes what the directory is for the test.

No accessor changes its signature, so callers do not notice. The same convention is being applied in the fixtures that hold a TempDir. There the member becomes dir, and a local TempDir in one loop has to be renamed so it does not shadow that member. No new test is needed. The existing tests that create, use and clean up temporary directories should keep passing unchanged.